The transfer and exchange tests check the wrong things. When a transfer is saved a second time, the test only demands that its out and in documents get new ids. It never checks that those documents now carry the new quantity, and it would fail if the documents kept their ids. The exchange repair test simulates a lost document by deleting only the header, which leaves its lines behind. The tests should check that the re-saved documents hold the edited quantities, and a lost document should mean the header and its lines both gone.

After the second save of a transfer, the test collects the ids of the 501 and 502 documents linked through glid and asserts that they differ from the ids before the save. That ties the test to the documents being deleted and inserted again. It says nothing about their contents beyond the djbh numbers and the StockQty balances. If saving starts to keep or reuse document ids, the assertion fails even though the result is right. If the lines were left stale, it would still pass as long as the ids changed. The stock count work now reads balances from dbjlsub joined to dbjl, so the lines are what matter.

I'll drop the id comparison and join dbjlsub to dbjl on sub_id = id for this glid. I'll expect one line per document type with sub_wpsl 4, ordered by djlx, so the rows read 501|4 and 502|4. This pins the useful fact: the documents are rebuilt from the new lines. The djbh check (n + "C", n + "R") and the StockQty checks of 2996 and 4 stay as they are.

In the exchange repair test, deleting only the 701 header from dbjl leaves orphan dbjlsub rows. Any balance or repair that looks at lines could then be confused by them, depending on how StockQty and RepairExchanges treat lines without a header, which still needs a look. So I delete the lines first, choosing them by sub_id in the ids of the 701 documents for that glid, and only then delete the header. That makes the loss complete, and the checks that stock on warehouse 3 is 3000 and that RepairExchanges returns 1 then test a real repair.